The weighted-accumulation dilation's median step is being reworked so that most pixels are handled in vectorised batches, with a per-pixel fallback for very large windows. The current random test for `QelDilateWMAcum` cannot catch mistakes in that work. It uses continuous random values and a single five-group element, and its rows are shorter than one batch. It also never sees NaN, signed zeros, ties or extreme magnitudes. The test should check every route and many group counts against the operator's definition, including ordering of special values, in both normal and baseline vector builds.

Today `RandomImagesAgainstTheDefinition` builds one element: 15 cells of a 5 x 3 box holding labels 0 to 5, shuffled. It fills a 29-pixel-wide, two-channel image with uniform doubles in [-50, 50]. For h of 0, 2 and 5 it computes the expected image inline. Group maxima start at -1e300, the reference distances come from a sorted window of neighbouring groups, each maximum is penalised, and a plain `std::sort` picks m[2]. It runs with one and eight threads. The hard-coded 5 groups, box bounds and output rect tie the check to that single element.

The kernel is changing. The median now comes from `RankSelect`, which counts, along a piece of pixels, how many rows' keys sort before each row's key. It is used only while groups × (window² + groups) stays at or below 4096. Otherwise each pixel is handled on its own. Piece also drops to 128. The current test cannot catch a fault in either route. A 29-pixel row never crosses a piece boundary. Five groups with window at most 11 give at most 630 by that measure, so the scalar route never runs. Uniform doubles almost never tie, which is exactly where the "earlier row counts as before" rule in the rank matters. With no NaN or signed zeros, the ordering of special values is never checked. That ordering is probably what the integer keys encode.

So I want the reference as a separate function, written from the definition for any element. It reads the group count from `QelMax(element)` and the output rect from the image and element bounds. It tracks a `seen` flag per group instead of seeding -1e300, so the first value of a group in raster order is taken even if it is NaN or -1e300. The final sort uses IEEE total order: the bit pattern as int64, with negative patterns' magnitude bits flipped. That places -NaN lowest, -0 below +0 and +NaN highest, and it also stops `std::sort` from getting NaN with a non-strict-weak comparator. The picked element is the lower median, index (groups - 1) / 2, which matches m[2] for five groups.

The image becomes 164 pixels wide over 11 rows, longer than a piece, so remainders and piece seams are covered. About six in sixteen samples are NaN, -NaN, -0.0, 0.0, 1e300 or -1e300. The rest are multiples of 1.25 between -7.5 and 7.5, which gives plenty of ties. Penalties divide by at least 1, so NaN and signed zeros survive into the median step.

The second element has 24 groups on a 5 x 5 box, with every cell but the origin labelled. For h = 1 the window is 3 and the measure is 24 × 33, well inside the ranked limit. For h = 10 it is 24 × (441 + 24), far past it, so the per-pixel route runs. The five-group cases keep h of 0, 2 and 5. Here h = 5 makes the window wrap the group ring more than once. I shuffle only the first twelve labels of the large element so the origin cell stays 0.

Each case runs with one and eight threads, and again under `qel_test::BaselineVectors`. That is probably a build or scope that forces the non-wide vector loops. Failures should report the group count, h, thread count and baseline flag. The new includes, for `std::bit_cast`, `std::optional`, `std::sort` and `std::sqrt`, plus the extrema header, come along with this.